The card-drawing functions take a card's suit and number as two separate, adjacent ints. Because both are plain integers, they are easy to pass in the wrong order, and a lint check for easily swappable parameters flags them. The drawing calls should make that mix-up impossible, and the drawn cards must look exactly the same as they do today.

Today DrawFace(int suit, int number, double scale) is declared in this header, and the same suit-then-number pair runs through DrawIndex, DrawIndices, DrawNumberCard, DrawCourt and its Half helper. The card generator calls it as DrawFace(index / 13 + 1, index % 13 + 1, scale), where nothing checks the order. DrawPip is worse: it takes cx, cy, width and height as four bare doubles. I'll bundle suit and number into a small aggregate for a card's face. This is better than a lint suppression because callers can then use designated initialisers, so the order is spelled out at each call. I'll also give DrawPip a QPointF and a QSizeF. Other pairs are truly ordered coordinates, like x and y in OnCard, and those I'll just annotate with NOLINTNEXTLINE. The generator's WriteIconSet, with its three QStrings, gets a struct of its own.

DrawAce keeps its single int suit. The scale default of 1 on DrawFace stays. The existing picture comparisons, probably the tests that render each card at several scales, should still match pixel for pixel. They pin down that no suit or number got swapped while converting the call sites.